The passes that look for only a few words are slow on large sources. The case-insensitive word search gets expensive when the word starts with a common letter. A source that has even one CR LF is also copied in full with LF line ends before it is walked, although CR LF pairs usually sit only near its start. Both should get faster on big inputs. The offsets found, and the tokens, kinds and line numbers handed to each pass, must stay exactly the same as they are now.

FindNoCase now looks for lower's first character twice, once in lower case and once in upper case, each with its own text.find. It takes whichever hit comes first and compares the rest of the word with Lower. When the first letter is frequent, say an "e", almost every hit is a false candidate. Each one costs a full comparison attempt plus another find call, so the search becomes a walk through many short hops. The second cost is in WalkLinesHolding. As soon as code holds a '\r', the whole text is rebuilt with ReplaceString("\r\n", "\n") and only then searched and tokenized, even when the last CR LF is in the first few lines.

For the search, I want a filter that throws away most places cheaply, not a faster way of visiting candidates. I could lower-case a copy of the text, but that is the same kind of copy I am trying to get rid of elsewhere. Instead I test eight starting places at once. I load eight bytes at p and eight at p + m - 1 with memcpy, so alignment does not matter. Each byte is checked against the first and last character of lower. For a lower-case letter l, (c | 0x20) == l holds only for l and its capital. Bytes at or above 0x80 stay above 'z' after the OR, and non-letters are compared as they are. The usual zero-byte test on the combined miss word can, through a borrow, mark a wrong byte above a real zero, but it never fires without a real zero and never misses one. It only decides whether I look closer. When it fires, I check all eight places in order with the full comparison, so the first match is still the one returned, and byte order does not matter.

The bounds need care. I return npos early when from is past the end or fewer than m bytes are left. With last = size - m, the block loop runs only while last - p >= 7, so the second load ends exactly at the final byte at worst. Writing that as p <= last && last - p >= 7 avoids unsigned wrap. The leftover places go through a plain loop. When m is 1, both loads read the same bytes, which is harmless.

For CR LF, the header change turns the walk into detail::WalkLinesIn, which takes a line base and a waiting flag. WalkLinesHolding can then copy and fix only a head of the text and walk the rest where it lies. CrLfHeadEnd gives that head's end. It is 0 without any CR directly followed by LF, since a lone CR is left alone by the current replacement anyway. Otherwise it is the end of the line holding the last CR LF. Reading can start earlier than a line, at lines that end in a declaration word (ReadingStart). So I extend the head past each following line whose previous line ends in one, checked with EndsInDeclarationWord on the line without its CR. If no LF comes, the head is the whole code. After that point the text is the same with or without the fix-up, and tokenizing from there gives the same tokens. The base is probably the head's line count.

Tests should compare FindNoCase with a simple reference. They should use lengths and start offsets around multiples of eight, matches in mixed case, first and last characters that are not letters, bytes of 0x80 and above, one-character words, and matches that only fit in the tail. For CrLfHeadEnd I want cases with no CR LF, a lone CR, a CR LF on the last line, chains of declaration-word lines, and a text ending without an LF. WalkLinesHolding on mixed line ends should give exactly what a walk over the fully converted copy gives.